Our LIKE matching handles only `%`, `_` and an escape character. Access sends patterns through ODBC that also use bracket classes: `[abc]`, ranges like `[a-z]`, and `[^...]` or `[!...]` for "none of these". Today a `[` is compared as a literal character, so those patterns quietly match the wrong rows or none at all. LIKE should understand these classes with the same case folding as the rest of the match. A `[` with no closing `]`, or one escaped, should still be a literal. Matching must keep running in time proportional to pattern times text.

Today `LikeMatch` walks pattern and text together over code points. It handles each pattern position in one `if` chain. An escape character followed by something compares that next character case folded. A `%` records `starPattern` and `starText`. A `_` or a case-folded equal character advances both. Anything that fails falls back to the last remembered `%`, or returns false if there is none. There is no notion of a bracket, so `[a-c]%` only matches text that literally starts with those five characters. That is the main gap, because Access leans on classes through ODBC.

I want a class to behave like a single-character element, the same as `_` or a literal. The clean way is to pull "does the pattern element at p match this one character, and where does the element end" into one lambda, `matchOne`. It covers an escape, `_`, a class, and a plain character. The main loop then only has to special-case `%`. That keeps the existing greedy algorithm that remembers the last `%` intact. A class consumes exactly one text character, so the backtracking still costs at most pattern times text. I considered expanding classes into some other representation first, or adding a branch inside the current chain. But the chain already mixes "advance p by 1" and "by 2", and a class has a variable width. Returning `next` from one helper is simpler than growing the chain.

The class parsing goes in its own function, `ClassMatches`. It reads an optional `^` or `!` for negation. It then looks for the closing `]` starting one past the first member, so a `]` right after the opening bracket, or after the negation mark, is a member. If no `]` is found, the class is invalid. `matchOne` then resets `next` and compares the `[` as an ordinary character. Inside the class, `x-y` is a range only when a character follows the hyphen before the `]`. A trailing hyphen, as in `[a-]`, is therefore a literal member. Ranges are checked both on folded bounds and on the raw code points, so `[A-Z]` still accepts lowercase and vice versa. Single members compare folded. A negated class still needs a text character to consume, so `[^a]` never matches at the end of the text.

The escape has to win over everything. I factor it into `isEscape`, which also requires a following character, as the old check did. Then an escaped `[` or `_` is literal, and an escaped `%` is never treated as the wildcard. That includes the trailing loop that skips leftover `%`. The old trailing loop ignored the escape entirely, which mattered when the escape character is `%` itself. An escape character at the very end of the pattern stays an ordinary character, as before.

Whatever code translates or documents the supported wildcards probably needs a look, so it no longer claims that only `%` and `_` exist. The comment on `LikeMatch` should describe the classes.

Tests should pin down several things:
- `[abc]` and `[a-z]` match, both case-insensitively.
- `[^a]` and `[!a]` reject `a` and accept other characters, and neither matches an empty remainder.
- `[]a]` matches `]`, and `[a-]` matches `-`.
- An unclosed `[` matches a literal `[`, and an escaped `[`, `_` or `%` is literal, including at the end of the pattern.
- A class can sit right after `%` and backtrack correctly, as in `%[0-9]x`.
- A long run of `%` and classes against a long non-matching text still finishes quickly.